Saving a picture as PNG currently depends entirely on Qt's image writers. We want the program's own PNG encoder to produce PNG files for opaque images, falling back to Qt's writers for anything it cannot handle. The files must still decode to exactly the same pixels.

Today encodeImage opens a QBuffer over the output array and hands the image to a QImageWriter chosen by the extension from extensionOf(path), so every format, PNG included, goes through Qt. I want PNG to go through our own encoder, encodePng from gui/pngwriter.h. It returns an empty array when it declines, for example for an ARGB32 image with alpha, and in that case I fall back to the existing QImageWriter path instead of failing. So I check the extension first, write encodePng's result into data and return true only if it is non-empty. Every other extension keeps its current path.

The encoder handles run-length repeats, and the tests should probe them. Decoding its output with Qt's reader has to give back every pixel for a rendered picture and for a noisy patch with no runs. It should also cover runs of mixed lengths around the 258-byte repeat limit, rows equal to the row above, a single row and a single column. An ARGB32 image must come back empty.